The expression parser learns which variables an expression reads only through subclassing: a caller that wants that report has to derive from the parser and override its virtual hooks. Because of this the derivative builder is itself a parser, reaches into the parser's protected counters and pools, and picks up the parser's whole interface. I want the used-variable report to be something a caller can plug into a parser it owns, so the builder can hold a parser instead of being one. Behaviour must not change: the same variables are reported, and a refused index still fails the symbol.

Today RPNParser has a virtual destructor and two virtual hooks, collectsUsedVars and markVariableUsed. Their defaults return false and true. resolveName calls markVariableUsed for a symbol index below _nVars while collection is on. frontEndSymbol returns the result of markVariableUsed, so a refused index makes the symbol fail. RPNDerivParser, and several test parsers, inherit from RPNParser to override these. The builder also reads this->_nVars and this->_nParams, calls this->_pools.rewind(), and uses the protected logKey.

I'll move the two hooks onto a small interface, IUsedVariables, and have the parser hold a non-owning pointer to it, set through setUsedVariables. A protected collectsUsedVars() that checks the pointer first keeps both call sites the same: they still call markVariableUsed only when collection is on, now through _pUsedVars. With nothing registered, collection is off, which matches the old false default. Once the parser has no virtuals left, the virtual destructor can go. I prefer this to keeping inheritance and making more members public, because it breaks the builder's coupling to the parser's internals.

RPNDerivParser then owns an RPNParser member, _parser, and registers itself as the sink in its constructor. Since the parser keeps a pointer back to it, copying the builder would leave a dangling sink, so I'm deleting copy construction and copy assignment. The builder needs a few things without reaching into protected state: a public rewindPools for releaseTrees, accessors for values and symbols, and nVars and nParams, whose definitions I still need to look at. lineError calls _parser.logKey, so whether logKey is reachable from outside needs a check.

The collecting test parsers become RPNParser plus IUsedVariables, and each one registers itself in its constructor. Tests should check three things. The same indices get reported while collecting. An index refused by markVariableUsed still makes frontEndSymbol fail. A parser with no sink registered parses normally and reports nothing.